The check for plug-in folders ignores a folder that only appears in a path through a link. If a user points at a plug-in folder through a link that sits in a group-writable folder, plug-ins still load. Someone else could repoint that link. Such paths should be refused with a clear reason.

Today UnsafeFolderAbove resolves the path with fs::canonical and then walks up from the real parent to the root. At each step it asks WhoElseMayWrite whether anyone else may change that folder. Because the walk only sees the resolved path, a link living in a group-writable folder such as /shared is never examined. Yet whoever can write /shared can replace the link /shared/plugins so it leads somewhere else.

I want to walk two paths. One is the path as written, made absolute and lexically normalised, with no link resolution. The other is the canonical one. The first unsafe folder found in either is returned. If either one fails to resolve, the function returns empty, as it does now when canonical fails. A folder that stat cannot read is skipped.

A test should put the real folder under a private tree and link it from a 0775 folder. It should then expect the message to name /shared as writable by its group. The existing "LinkIntoGroupWritableFolder" case, which probably covers the opposite direction, must keep passing.